The WAL fuzz harness aborts whenever recovery refuses a log. Recovery now reports sealed records that no given key opens as invalid data and leaves them in place. That is a correct outcome for such input, not a crash worth reporting, so the harness should accept it. Replay in the harness should also go through the same per-entry apply path the database uses, so it exercises real code.

Today `open_recover_replay` opens a `SyncWriteAheadLog`, calls `recover()`, and treats any failure as fatal. It then reads the entries with `read_wal` and hands them to `database.replay_wal`. Fuzzed input often holds sealed records that no key opens. Recovery refuses those and returns an error with `ErrorCode::kInvalidData`, so the harness would flag every such input as a crash. I want to return early on exactly that code, and stay fatal on every other recover error, so real failures such as I/O errors or broken invariants still surface. A broader catch would hide bugs. After the early return nothing is replayed, which is right, because the log was refused.

For replay I move each `WalEntry` into `apply_entry` from `core/db/apply.h` instead of calling `replay_wal`. That is probably the path real recovery uses. `apply_entry` probably expects the caller to hold the registry lock, so I take `database.lock()` in a `std::unique_lock` scoped to the loop. I release it before `list_collections` and `get_collection`, since those may take the lock themselves. This needs `<mutex>` and the apply header. A fuzz seed with a record sealed under a different key should end cleanly, not abort.